The pitch estimator assumes every centre circle has the standard radius, so a pitch painted with a smaller or larger circle gets wrong dimensions. Even when the radius is right, the circle is located only to within the width of the painted line, and the thick lines of a 4K camera near the pitch make that error noticeable. I want the estimator to accept the circle's real radius, or to rely on the penalty and goal areas alone when the radius is unknown. Given the pitch's width and length, it should also report the radius actually painted, so calibration can judge corners against it.

Today `Estimate` collects painted pixels inside the pitch and fits an ellipse to those near the centre with `fitCentreEllipse`. It then turns the ellipse into dimensions by scaling with the fixed `kCentreCircleRadiusM`. That one constant carries two hidden assumptions. The first is that every pitch has the regulation circle. The second is that the RANSAC-style fit on painted pixels lands on the line's centre. Neither holds in general. A junior or five-a-side pitch with another radius gives the wrong length and width outright. A wide line gives the fit a band of pixels to lock onto, and a fit that rides one edge of a 12 px line is off by several pixels. At the circle's scale that error is a noticeable share of the radius.

I make the radius an argument of `Estimate`, defaulting to `kCentreCircleRadiusM` so existing callers behave as before. A radius of 0 means it is unknown, and then no circle estimate is made, so only the penalty-area boxes decide. I pull the ellipse search out into `centreEllipse`. `fromCentreCircle` becomes a thin scaling by the radius passed in. A new public `CircleRadius` uses the same ellipse to go the other way: from a known width and length it converts each semi-axis to metres and returns their geometric mean. If the two semi-axes, in metres, disagree by more than `kRoundness` (5%), the circle is not round under those dimensions. That means the corners or the dimensions are wrong, and it returns nothing rather than a misleading radius.

For precision I refine the painted-pixel ellipse on ridge centres, the same way the line finder refines straight lines. The alternative the code suggests is to tighten `kInlierPx` or fit both edges of the band. That still depends on the line's width and on which edge dominates. Ridge centres are located to a fraction of a pixel whatever the width. `onRidgeCentres` samples 180 points round the current ellipse and maps each one, with its outward normal, into the picture. It searches up to 12 px across the line with `CLineFinder::RidgeAt`, which is wide enough to reach the centre from a fit sitting on one edge of the widest line. It refits with `leastSquares` in unit coordinates and repeats three times. I build one `RidgeImage` per pass over the bounding box of the samples. The box is widened by the search distance plus 16 px of top-hat context and clipped to the frame. I still need to check that `RidgeImage` and `RidgeAt` are reachable from here with the signatures I expect.

There are several edge cases. Samples that fall outside the frame, or whose normal collapses to zero, are skipped. If fewer than `kMinPoints` samples or ridge centres remain, the result is nothing, and the function does not fall back to the rough fit. A least-squares failure also returns nothing. After refinement I check `plausible` again, because the refit may drift to an implausible size. The region of interest must be clipped so it cannot reach outside the image near the frame edges.

Elsewhere, the header needs the new signatures and the private helpers. The calibration fit should judge corners against the painted radius when there is one, which means its predicted markings must take a radius and omit the circle for 0. The line finder's comments and search widths should reflect lines up to about 12 px wide.

Tests should pin down several behaviours. On a synthetic pitch with a non-standard circle drawn with thick lines, `Estimate` with the true radius recovers the dimensions within `kAgreement`. `CircleRadius` returns that radius closely. It returns nothing when the given width or length is 10% off. Passing 0 for the radius gives the box-only result. A circle partly outside the frame still refines, or cleanly gives nothing.